Several window test files each define their own copy of the same small helpers. One reads a widget's background colour from its palette. Another converts a stored Colour value into a QColor. The window code has a private converter of its own as well. These copies can drift apart, and their names differ from file to file. Tests should read backgrounds and convert colours in one way that is shared with the window code.

This test file has a local `shown` helper in its anonymous namespace. It returns the widget's `QPalette::Window` colour. Other test files define the same thing as `background`, and also a `qcolour` converter. The card window source holds a private `toQColor` with the same byte unpacking: red from the low byte, green from the next, blue from the third. Each copy is correct on its own, but nothing keeps them in step. A test could compare against a conversion that differs from what the window really paints.

I am moving the converter into a window header, `qt_colour.h`, so the window and the tests call the same `toQColor`. The background reader becomes one inline `background(const QWidget*)` in the shared test fixtures header, which already includes the card window. Taking a const pointer lets callers that hold const widgets use it as well. In this file I drop `shown` and call `background` everywhere: the snapshot of every cell before the flash, the per-card checks that corners are cyan while cell 13 keeps its earlier colour, and the final restore check. `kShownCyan` and `kCorners` stay local. The assertions keep their meaning, so the tests should pass unchanged. That shows the shared helpers behave like the local copies did.